The engine's filter, oscillators, LFO and voice use the C library's tan, atan, exp and sin. Those results can differ between platforms and libraries, so the sound is not bit-reproducible. The engine should use its own math everywhere, and the tests' literal reference models must follow it.

Every scalar transcendental the engine evaluates per sample goes through std::tan, std::atan, std::exp or std::sin, and the AVX2 sine path patches its fallback lanes with ::sinf. Those come from whatever math library the platform ships, and the engine's bit-exact checks (SameBits, literal models) then only hold on the machine they were written on. So I am routing all of them through one header of engine-owned kernels. The fallback in the AVX2 code then calls the fused scalar sine, and the math.h include goes away. I considered keeping std calls and widening test tolerances, but that gives up the bit-for-bit comparisons the batch and lane paths rely on.

In this test file, FourPoleModel updates its first stage with res4CorrInv times std::atan of saturationInput. FilterSection and FourPoleBatch's short-count path will now use EngineMath::atan. So the model has to use the same function, or it stops matching the engine whenever the library atan rounds differently. The test should keep pinning the scalar, lane and batch four-pole output to the model exactly. The four-lane threshold in FourPoleBatch still sends larger counts to BatchMath::atan. Whether that path agrees with the scalar kernel still needs a look.